The dialog edit control decides whether Backspace is held from its own record of held keys, separate from the key table the rest of the game reads. The two can disagree, so edit limiting may misjudge deletions. There should be one consistent answer to "is this key down".

Right now cEdit::OnChange passes plat::IsVirtualKeyHeld(VK_BACK) into LimitEditChange. That held state is filled by the dialog loop through NoteKeyHeld, which uses its own SDL-to-virtual-key mapping and its own button mapping. Separately, the input-device code keeps the shared key table through SetKeyFromDevice, with another copy of the key mapping, and derives Shift, Control and Alt from their left and right keys. So there are two tables with two mappings that can drift apart. The fix is to have dialog key and button events feed the shared table and to read IsKeyDown everywhere, including in the mouse code and in MouseKeys. The side-less derivation moves into SetKeyFromDevice so every caller gets it.

Here I only need to switch to plat::IsKeyDown and include platform/input.h. One edge case: SetKeyFromDevice ignores device input while scripts run, so during scripted input the Backspace check reflects only the scripted state. That is probably right, but it still needs a look. A test should check that holding Backspace in a dialog edit box makes LimitEditChange see it as held, and that releasing it clears it. It should also check that pressing only the left or right Shift still counts as Shift.